The editor window is welded to VST3. It derives from the SDK's EditorView, and it reads parameter values through the EditController. It also makes its edits through the EditController and reads the playhead straight from the engine's shared state. That means it cannot be reused under any other plug-in format without dragging the Steinberg SDK along. We want the editor to be format-agnostic. Parameter values, host edits, the playhead, window sizing and the UI loop should all be supplied by whatever format adapter hosts it. The visible behaviour must stay exactly the same: edit grouping, echo suppression and preset filtering.

Right now every path that touches a parameter fetches `getController()` and guards it against null. `valueChanged` does this for the begin/set/perform/end sequence. `syncGridFromController` and `syncKnobsFromController` do it for reads, as do `currentState`, `applyPresetParams` and the `paramValue` lambda in `buildUI`. These guards also fall back inconsistently. The step switches and `currentState` use 0.0 when there is no controller, while the knobs and `buildUI` use `defaultValue(id)`. `pollPlayhead` reads `RyvelShared::playheadStep` directly. The class itself inherits `EditorView` and `IPlugViewContentScaleSupport` and implements `attached`, `isPlatformTypeSupported`, size validation and run-loop attachment. So all of this is VST3 knowledge living inside UI code.

I'll give the editor an `EditorHost&` that the format adapter implements and that outlives the editor. Its members are `paramValue`, `setParam`, `beginEdit`, `performEdit`, `endEdit`, `playheadStep`, `detachUiLoop` and `unregisterEditor`. I considered keeping a nullable pointer, but a reference removes the null checks entirely and states the lifetime contract plainly. The cost is that the "no controller" fallback now belongs to the adapter. Someone needs to decide there whether a missing value is 0.0 or the default, because the editor no longer chooses. The `ViewRect` checks, the `kMaxContentScale` cap and the X11 platform-type check move into the VST3 adapter, probably next to the existing controller code. That also makes `RyvelShared.h`, `HostBoundary.h`, `RyvelController.h` and the Steinberg SDK includes unnecessary in the editor files.

The edit protocol has to stay intact. `valueChanged` still drops negative tags and unknown ids, and it still does one full begin/set/perform/end per reported value. `applyPresetParams` still skips mix, high-pass, bypass and non-finite values, and it clamps to [0,1]. For unknown ids it still only offers the value through `setParam` and never makes a host edit. Previously that whole loop was skipped when there was no controller; now it always runs. The destructor still closes the view if it is open. It detaches the UI loop only if `uiLoopAttached` is set, and it always unregisters from the host.

Tests can now use a fake `EditorHost` and need no SDK. One should confirm that a knob change produces exactly one begin/set/perform/end with the right id and value. Another should check that presets never edit mix, high-pass or bypass and never edit unknown ids beyond a bare `setParam`. Others should check that the playhead ignores out-of-range or repeated steps, and that destroying the editor unregisters it and detaches the loop only when it was attached.